The class for the exportable image of the drawing area is called Picture, alongside a picture() accessor and the PictureOutput helpers. The class is really the figure: the construction drawn at a given function and angle. The class and its output helpers should carry that name. Separately, the play/stop button's captions and spoken names should be kept in one place in the window's declaration.

Today the main window header forward-declares Picture, and picture() and graphPicture() return it. The command-line export, the copy and save output helpers and the tests all use Picture::Format, Picture::kCopyScale, formatOf and formatToSave. I am renaming the type to Figure, its header to figure.h, and the output namespace to FigureOutput, together with its translation context. I keep the accessor names picture() and graphPicture(), because the word still fits what they hand back and callers keep calling them by those names, though a caller that names the returned type must name Figure. Every include, every qualified Format use and the export path's job struct need the new name. Existing translations under the "PictureOutput" context will probably need carrying over.

While in the header I also want the 回転/停止 button's captions and accessible names as four static constexpr strings, marked with QT_TRANSLATE_NOOP under "MainWindow". Then the code that flips the button while the angle turns can translate them, and lupdate still finds them. Tests should check that PNG and SVG encoding still match the geometry under the new type.